korva-lab has no way to send alerts. Operators want it to notify them by webhook and e-mail, driven by a config file given on the command line with `--alerts FILE`. A broken file should stop startup with a clear message rather than fail quietly later.

Today the Options struct holds the listen port, the data directory, the password file, keepDays, repair and the connection limits. Nothing describes alerting. parseOptions already checks files up front: the CA file is tested for readability, and the password file is read at parse time. That way a bad setup is refused as BadOptions before the service starts. I want alerts to behave the same way. So Options gets the path, alertsFile, and also the parsed result, an optional alerts::AlertConfig. That means the header has to include `<optional>` and "alerts/alert_config.h". I could store only the path and read it later, but then a faulty file would only show up after startup.

In parseOptions, `--alerts` with no value or an empty value is refused. When a path is given, readAlertConfig's error string is returned with an "alerts: " prefix. The help text mentions --alerts and the service's config path. Tests should cover four cases: a missing value, an unreadable or invalid file, a valid file filling options.alerts, and the option being left out so alerts stays empty.